Relaying modem data to TCP clients runs on every payload, and cutting off a slow client makes the port run caller-supplied logging code in the middle of its client loop. The send path should stay a plain loop while still logging which client was disconnected.

Today `LocalTcpPort::sendToClients` takes a `std::function` and calls it for each client whose backlog plus the new bytes passes `kClientBacklogLimit`. It calls it before `drop(c)` and `c->abort()`. `TServerKMX::ModemToTcpClients` passes a lambda that builds and writes a log line from inside that loop. This puts type-erased calls and string building into the per-payload path. It also lets outside code run while the port is changing `clients_`. I want the port to only record who was cut off, in a caller-owned vector. The caller then logs after the loop, which lets me drop the `<functional>` include. A plain return value would not work, because the count of clients written to is already returned.

The catch is lifetime. The caller reads `peerAddress()` and `peerPort()` after `drop` and `abort`. This relies on the socket being deleted later, not at once, so I still need to check that `drop` defers deletion. I also need to check that the peer details survive `abort`. A test should push one client past the limit and check two things: it appears in the vector exactly once, and the client after it in the list still receives the bytes.